On the Qt backend, a key that a text box doesn't use, such as Down in a one-line editor, gets handled twice when the box sits inside a frame. The form's key preview and the box's own KeyDown handler each fire once more as the key passes up through the frame. Each key should reach the form and the control exactly once, however deeply the control is nested.

QtFormPeer::Filter dispatches each KeyPress it sees on a widget mapped in controlOf_, apart from Tab and keys with neither a code nor an ascii value. When the focused QLineEdit ignores a key, Qt propagates the event up the parent chain. The frame's widget is also a control, so Filter dispatches the same key a second time, attributed to the frame. Because the key preview and the box's handler both fire again, the handler chain probably routes to the focused control rather than to the frame. The fix is to drop keys in Filter that arrive on an ancestor. Frames never take the keyboard themselves, so any key reaching a Frame can be rejected outright. More generally, I find the control-owning widget nearest to QApplication::focusWidget() by walking parentWidget() through controlOf_. If that owner is a different widget and `o` is its ancestor, the key has already been dispatched at the owner and I return false.

I check ancestry rather than keeping a per-event "seen" flag because propagation follows the widget tree, which makes this stateless. The new OwningWidget helper needs a header declaration and an include of QApplication. The test nests a TextBox in a Frame, turns on key preview, sends Key_Down to the box, and expects formKeys and boxKeys to each equal 1.